An IP core upgrade is reported as successful even when the generator leaves the system file untouched. This happens in three places: the in-place upgrade of a system file, the upgrade of a system file to an IP list, and the per-file judgement after a batch "--upgrade-ip-cores" run. In each case an exit code of zero with no error messages counts as success, though nothing was upgraded. Users then go on to generation and later steps on a file still in its old form. An upgrade that changes nothing should be reported as a failure.

There is a second problem. A file that is rewritten within one tick of the file system clock keeps its timestamp. Such a rewrite must still be recognised as written.

Today the in-place path, upgrade_ip_cores_in_place, judges success from two things: the exit code of run_system_generator with "--upgrade-ip-cores", and whether the ERROR_MESSAGE_WATCH saw anything. The IP-list path does check that m_output_file was written since the snapshot. It does not check whether the system file itself changed. In batch mode, judge_upgrade_step fails a job only when file_failed reports it, which covers announced errors and files a failed run never reached. So a generator that exits cleanly but leaves a file as it was gets that file marked as upgraded. Jobs under the old layout are marked ready, and their generation runs next.

The snapshot machinery already answers the right question: IPMAN_UPGRADE_SNAPSHOT::written_since_taken. The in-place path uses m_snapshot, and the batch code probably builds one snapshot per job (a snapshots vector sits beside jobs in do_ip_upgrade_for_ip_info_batch_mode). That vector needs checking to confirm it is index-aligned with jobs. I would rather reuse these snapshots than compare file contents ad hoc in each caller. The snapshot already holds a backup copy and the stamps taken before the run.

For the in-place path, I add written_since_taken(m_file) to the success condition, before the old-layout generation step. An untouched file then never reaches generation. For the IP-list path, I require both m_file and m_output_file to be written. For judge_upgrade_step, I pass in the snapshots and index jobs by position, so each job is checked against its own snapshot. A job whose file was not written gets status 1, just like a file_failed job. Jobs that already have a nonzero status are still skipped. The caller has to pass snapshots through.

Relying on stamps alone has a weakness: an in-place rewrite within one clock tick keeps the stamp. Once an unchanged file counts as failure, this would produce false failures. So written_since_taken must fall back to content. It returns true at once if the stamp differs. Otherwise it compares the current file with the backup copy, taking the path relative to the entry's normalized root. It counts as written only if the two differ. A file that is missing now still counts as not written, and a file no entry covers still counts as written. One consequence: a generator that rewrites byte-identical content within one tick of the clock now counts as not upgraded. That matches the intent that the upgrade must change the file.

Tests should pin down several cases. A clean generator run that leaves the system file untouched must fail with IPMAN_FAIL_TESSEL_UPGRADE_IP_CORES_FAILED in both single-file paths, and in the old layout generation must not run. In batch mode, one untouched file among several must get status 1 while the files that did change stay ready. A file rewritten with new content but the same stamp must count as written. A file restored byte-for-byte must not.